Session titles, prompt summaries and MCP server targets are cut to fixed lengths, but the cuts disagree. Some places count code points, while the usage parser counts UTF-16 units and can stop between the two halves of a surrogate pair, leaving a broken character when an emoji or other astral character sits at the limit. The host counts length in UTF-16 units, so every cut should use that measure and never split a pair. Titles should then match the host's limits and always end in a whole character.

In the usage parser, `first_chars` is a thin wrapper over `utf16_slice(s, 0, count)`. It is used for the Claude user title (from `content_string` or `first_text`), the Codex cleaned-prompt title (both cut to 80), and the Codex fallback title taken from the rollout file name (cut to 28). The slice works at UTF-16 unit offsets. When the 80th or 28th unit is the high half of a surrogate pair, the cut probably lands between the two halves, which is the "halving" I want to rule out. The history summarizer and the MCP target code have the opposite problem. They walk `decode_utf8` and count code points, so an astral character counts as one there but as two in the host. The two code-point cuts disagree with the usage parser and with the host.

I'll replace all of these with one shared `utf16_prefix(text, units)`. It counts UTF-16 units and, if the limit would split a pair, stops before that pair. Patching `first_chars` locally in each file would keep three near-copies drifting apart. I'll delete the local helper here and rename the constants to `kTitleUnits` and `kCodexFileTitleUnits` so the unit is visible at the call sites. The limits themselves stay 80 and 28. The history helper ran its result through `utf8_lossy`, so I still need to check how `utf16_prefix` treats invalid UTF-8 input so that behaviour does not regress.

The edge cases are a pair that straddles the limit, which should give a title one unit short; ASCII and BMP text such as CJK, which should be unchanged; input shorter than the limit; and empty input. Tests should pin down 79 ASCII characters followed by an emoji, giving exactly those 79 characters, and 80 ASCII characters, giving all 80. They should also cover a rollout file name with an emoji near unit 28 and a CJK title counted one unit per character.